When a checkout is settled, paid in full or put on credit, the other workstations' table boards should learn that the table is free as soon as the bill is closed. They should not have to wait until the cashier dismisses the "操作完成！…" box, which can stay open for a long time. They should be told exactly once. The checkout tests need to hold the window to this. The same goes for the member-number lookup: a typed number that no customer can have should get the usual "no such member" message, and this should happen before any statement runs.

The payment window tests build their main window through BoardTestSupport::showMain and keep it as a plain TMaindlg. That is enough to check table states afterwards. It cannot show when the peers were told, or how many times. A test that only checks state(A02) after the flow passes whether the notice goes out before the final message, after it, or twice. The table-move and table-action tests are getting the same check, so the payment window should not be the odd one out.

For this I will use the counting main window from BoardTestSupport, NoticeCountingMain, through the templated showMain. I will also use noteNoticesAtMessages, which hooks the scripted prompter so that each message is recorded together with the notice count at the moment it appears, as "text|count". This ties the timing to the message itself. Checking the count only after the flow would miss a late notice, so that alternative does not work. The member m_main changes type to the counting subclass. main() keeps returning a TMaindlg&, so existing callers stay as they are.

The new test is data-driven with two rows. In the paid row I type 120 into Edit4 and press M. The only message expected is the completion text, with one notice already sent. In the credit row I open the credit dialog, pick the second row, answer Yes, and press F2. The confirmation "您确信是顾客李四要挂帐吗？" must show with zero notices, because nothing is committed yet. The completion text must then show with one notice. After both rows, m_main->notices must equal 1 and A02 must be 空闲. Together these checks pin both "before the box" and "only once".

The prompter hook captures references to a local list and to the main window. If it outlives the test, a later test's message would write through dangling references. So the test clears m_prompter.onAsk at its end, and cleanup() clears it too. That second reset covers a test that fails partway and returns early. The same reset goes into the cleanup of the other suites that use the hook.

In memberLookUp_data I want to cover numbers that cannot belong to any customer: one with an embedded NUL and one made of 10000 nines. Both should behave exactly like an unknown number. They should get the "不存在拥有此编号的会员！…" message, eight empty fields, and unchanged values of 10 and 112.30. The last column should stay 0, as in the neighbouring unknown-number row. Going by the comment, that column probably counts statements, so it checks that such input is turned away up front and does not reach the database. Whether the production lookup already rejects these inputs still needs a look.

Tests alone cannot make the window notify before its message. If the payment and credit paths currently send the peer notice only after the box returns, that code has to be reordered. The commit has to happen, then the notice, then the message, on each path. It must also avoid a second notice from any later refresh, or the count of 1 will fail.